The hint sentences that explain a dynamic forcing step read wrongly. The inner-square sentence says "then" the branch end follows. The general sentence claims that singles, intersections and subsets lead to the end, which may not be what the branch used. The wording should state plainly where the branch ends.

DynamicForcingSentence builds the explanation for a forcing step. When step.FInnerSquare is non-negative, the text reads "if X, square ≠ digit (its own branch breaks), then END; so LOSSES". The "then" makes it sound as if the end is a consequence of the inner exclusion. The end fragment is built above from the broken square, for example "%1 has no digit left", so it is a condition that holds in the branch. Joining it with "and" fits better. The fallback sentence lists singles, intersections and subsets as the deductions that follow. The sentence should not name specific techniques, so I replace that list with "its branch ends where %3". The placeholders and their argument lists stay the same: six for the inner case and four for the fallback. Only the source strings change.

These strings go through GAME_TEXT, so the translation catalogs for the "GameText" context probably hold the old keys. They need to be updated or re-extracted, or the old translations will no longer match. Any test that compares hint text for a dynamic forcing step should check both new sentences. It should also check that the end fragment (for example "R1C1 has no digit left") and the losses appear in their places.